A join fails silently when its key columns are named like SQL keywords. With a join key such as B.Where or B.Having, a statement like "select * from T inner join B on T.N=B.Where" returns no rows and still reports success. The last error is left set by some inner step the user never wrote. A join should give the right rows whatever its keys are called. If any step of the join does fail, the join should be refused and the error reported as coming from the join. Today a wrong empty result is indistinguishable from a true one.

The join reads the joined table by building a statement from the key names, something like "select * from B order by Where", and running it through the ordinary query path. When a key is named Where, Having or Order, the clause reader takes that name as a keyword, so the built statement is refused. The join then carries on with nothing and returns zero rows as a success. Only the inner statement's error is left behind. The same pattern probably sits in CreateSum, which builds "select Where,Having from S order by Where". Both need the same treatment.

I could quote the names in the built statement, but that only pushes the problem onto quoting rules and keeps a parse round-trip the join doesn't need. I'd rather have the join read the joined table's rows and key columns directly by field name, with no statement built from them. The order the join needs then comes from the key values themselves. Tables linked through ODBC still need a look: a passed-through table probably still has to get the join's statement as text, and a linked one the select of its fields. That calls for its own test against the linked path. Every step of the join that can fail must now be checked. On failure, Join returns -1, leaves no rows, and sets an error prefixed with "join B:".

The test should pin down inner, left and right joins on keys named Where and Having, with exact rows. That includes a left join's unmatched rows, which come out as zeros and an empty text. It should also cover an order by on a column named Order, and check that the last error stays empty. Calling Join directly with a missing key field, Nope, must return -1 with zero rows and the error text "join B: B: no field Nope".